When a catalog is saved, Exif texts longer than the size the format allows are cut at a byte count. That can split a character in two, leaving a broken UTF-8 or CP932 character in the saved file. Cuts should fall only between whole characters, and each cut should be logged.

The text-encoding header offers conversions and an IsValidUtf8 check, but nothing that finds a safe cut point. Cutting a byte string at a fixed length does not care about characters. Exif texts have no declared encoding, so I treat a text as UTF-8 when all of it is well-formed UTF-8, and as CP932 otherwise. I am declaring a helper that returns the longest prefix up to a limit that cuts no character. It takes size_t, so the header needs <cstddef>.

For UTF-8 I can back up from the limit over 10xxxxxx continuation bytes. CP932 cannot be read backwards, because a trail byte can look like a lead byte (0x81 0x82 repeated) or like ASCII (表 is 0x95 0x5C). So I walk it from the start. A lead byte with no valid trail counts as one byte. Input that already fits is returned whole, and a limit of zero gives zero.

Tests should cover each of these cases. A writer test should check that the cuts land at 65533 and 65534 bytes and are logged, and that a text of exactly 65535 bytes is left alone.